The inpainting fill (smart erase and repair brush) gives no way to tell which photo pixel each filled pixel was copied from. Tests and benchmarks therefore cannot check a basic expectation: when a sky is erased, the fill should come from the sky and never from the land below. The command-line inpainting tool should be able to write this per-pixel source map as an optional extra output, and should be able to skip its source dump. The tone-matching step is also one long routine that is hard to follow. It should read as clear stages and produce the same result.

At present `PastePatch` blends each patch pixel into the picture with weight `u` out of 255 and marks it known and on the front. Nothing records where the pasted pixel came from. A paste can copy pixels that were themselves filled earlier, so the true source is a photo pixel that may sit several copies back. `PaddedRun` runs a nested fill on a padded copy of the picture, so the indices it works in are not this picture's indices. These two facts shape how the record has to be built.

I am adding an opt-in flag and an `int32_t` array holding one index per pixel, `y * width + x`, with -1 meaning "no origin". It stays opt-in because it costs four bytes per pixel and only tests and benches need it. In `Run` I allocate it inside the existing `bad_alloc` guard, next to `m_front`. In `PastePatch` I record an origin only where `u >= 128`, so the patch has to dominate the blend. The source index is `(by + i) * m_w + bx + j`. If that source already has an origin, I take that origin instead, which follows chains of copies to the photo pixel. One thing I have not worked out is how this behaves when `m_reduction > 1`. The paste then works on a reduced picture, and the indices may need scaling. That still needs a look.

For the padded path, the nested instance inherits the flag. Afterwards I map each of its origins back by taking `o % mask.width - p` and `o / mask.width - p`. Any origin that lands in the padding, or is -1, becomes -1 here. The `o >= 0` test comes first in the condition, so a -1 never yields a recorded origin. This relies on `mask.width` being the padded width, which it probably is, since it is also used to index `nested.m_origin`.

`MatchTone` I am splitting into named stages:
- a const member `ToneDifference` that reads `m_dst` and `m_known` and returns the trusted log difference, the weights and the known mask;
- then free helpers in an anonymous namespace: the known-only box smoothing, rows then columns, with `r = max(2, m_step / 2)`;
- the push to halved copies;
- the bilinear pull;
- the membrane relaxation over the unknown part;
- the conversion to gains, with light matched in full and colour clamped by `kTint`.

The helpers share a small `ToneField` struct, which replaces the local `Level` struct. I am not turning them into members, because none of them need state beyond their arguments. The results must not change. The known mask is now filled in the same loop, under the same condition as before. The gain loop steps through the values in triples, with `k + 2 < value.size()` as the bound.

The command-line tool gains an optional eighth argument, a file that receives the raw `int32` origin array. It also accepts "-" as the seventh argument, to skip writing the source when only the origin is wanted. The argument-count check becomes 7 to 9. The usage text has to say all of this.

The test should crop real sky photos so that a cloud is cut by the area's top edge. It then pins two things. First, the outline step across each side, measured against the photo's own steps just outside the area, stays near the photo's level. Second, every filled pixel that has an origin points above the horizon. The test has to skip when the photo package is not installed. A unit check on padded runs should also confirm that padding never shows up as an origin.